Currency rounding for parcel values and totals in the customer registration screen still goes through an old global helper that merely forwards to the money type. We want every cent-rounding done directly through the money type, so the thin wrapper can be retired across the codebase.

In CadastroCliente, on_pushButton_alterar_clicked rounds the keypad value with arredondaCentavo. On_pushButton_ok_clicked does the same to valorParcela times the number of parcels. Right beside it, the label is already formatted with Dinheiro::reais(...).texto(). arredondaCentavo is only a forwarder to Dinheiro::reais(valor).emReais(). Keeping both spellings leaves two ways to say the same thing. The helper can't be removed while this file still calls it.

I'll write Dinheiro::reais(x).emReais() at both call sites. That keeps a double, which the parcel lists and later comparisons expect. Behaviour doesn't change, because the result comes from the same call. Other callers of arredondaCentavo, plus any tests that compare against it, need the same switch before the global definition goes. Those include sale totals, import, payments, stock prices and the formatting tests. Existing rounding tests, such as those checking negative zero and values like 1.005, should now exercise Dinheiro directly.